The help that kdcfg prints reads like the parser's, not like ours. Users see words such as TEXT, UINT, REQUIRED and "Print this help", and descriptions too terse to act on: "1 or 2" with no mention of stop bits, a --ports example that the shell would expand, and nothing on what --designed-timing is for. Nowhere does the help say that line options can also come from environment variables or a configuration file, or which source wins. Every help screen, top level and per command, should be in plain words, fit an 80-column terminal, and explain where defaults come from.

Today the top-level help ends with kExitCodesText, which lists the exit codes and stops. Every command's help ends with kCommandFooter, which names the line options and --json but not --config. The --config option's own help refers the reader to "the usual place", yet no help screen says what that place is. None of them mentions the KDCFG_ environment variables, or the order in which the command line, the environment, the file and the built-in defaults apply. A user who finds a baud rate they never typed has nothing in the help to explain it.

The option descriptions in AddLineOptions were written for someone who already knows the serial vocabulary. "5, 6, 7 or 8" and "1 or 2" only make sense next to the option name. The --ports example is not marked as needing quotes, so a shell would expand the glob before kdcfg sees it. The --designed-timing text describes how reads end, not why a user would want it. I am rewording each description to say what the value is, give an example where one helps, and say when to reach for the option. For --designed-timing that means: slower, for a reader or adapter that needs the pause, with a pointer to the README.

Where should the defaults story live? I could append "or KDCFG_BAUD" to every option's help, but that crowds each entry and breaks the 80-column wrap. A separate help topic would be one more thing to find. I prefer one "Defaults" paragraph after the exit codes in kExitCodesText, since that section already holds the program-wide rules. It covers the precedence, the variable names, the config file location on Unix and Windows, the 'name = value' syntax with a short example, and comments. It must also state two rules that would otherwise surprise people. First, a port given at one level replaces the ports from the levels below it, so --port on the command line is the only port, whatever KDCFG_PORTS or the file say. Second, station takes no port and no trace from the environment or the file. The footer then names --config alongside the other line options and says the top-level help explains the defaults.

The parser's stock help flag text is "Print this help message and exit", which is exactly the jargon to remove. I will call set_help_flag with our own kHelpFlagText on the main app before any command is added. That is probably what the commands copy their help flag from, so it has to come first. Elsewhere, the positional FILE for uploads needs an empty type_name so no "TEXT" appears. The KEY and assignment descriptions for get and set should say "one or more" and give an example. The flag check in the defaults code asks get_type_size to recognise a flag, and I want that to use get_expected_max instead. It still needs a look whether the two always agree for every option here.

A test should pin this down for all help screens at once: the top-level --help plus each entry in Commands() with --help. The help text must contain none of the parser's words ("TEXT", "UINT", "REQUIRED", "Needs:", "Excludes:", "Env:", " in [", "Print this help", " ..."), and none of the names "tesmor" and "tmconfig", which mean nothing to a user. Every line that starts with "  -" must be at most 80 characters. The station help is the richest screen, so it gets positive checks: the --watch GLOB line, "(required)" and "(only with --firmware)". That way the formatter's own annotations are known to survive the cleanup.